When a picture has several faces spread too far apart for a narrow (e.g. tall portrait) view to hold them all, the framing tries to cover every face. The result often cuts through the gap between people and loses them all. Instead, the view should keep the largest face whole, along with any others that fit beside it with their margin.

Today PictureView::fromSurface passes every detected face to restView and then to focusPoint. The closest view, which is the rest view shrunk by the motion strength, has a fixed size, so faces far apart cannot all fit. The cut then centres on their joint box, which may hold nobody whole. The face detector is also being tuned to find more faces, such as both men in a basketball photo, so this case will come up more often. I'll add a pure helper in this file. It sorts the faces by area, largest first, using a stable sort so ties keep their order. It always keeps the first face, even if that face alone overflows the view. Then it adds each next face only if the bounding box of the kept faces and that face, grown by kFaceMargin, still fits the given width and height as fractions of the picture. A face that doesn't fit is skipped rather than ending the loop, so a smaller nearby face can still be kept later. Computing a box of all faces and trimming it afterwards wouldn't rank the faces this way.

The caller first needs the closest cut's size. I'll get it by calling restView with no faces, scaling by 1 - strength, and dividing by the picture size. Then restView and focusPoint both get the kept faces. Tests should cover: no faces, all faces fitting in largest-first order, a far face left out, only the largest kept, and the largest kept even when it is too big. The real-photo test should now check only the largest face.